Several VPN controller races need fixing. A disconnect made while a restart (refresh, repair, refused location switch, profile refresh) is stopping a slow core can still leave a core running. A location choice is dropped if an engine report arrives while the core is being asked. Connecting with one's own account does not cancel the pending end of the free hour, which later ends that tunnel. A free hour longer than a timer can hold is mishandled.

Today `selectLocation` treats any change of `m_generation` as being overtaken. Engine reports bump that counter too, so a core that ended or restarted mid-switch silently swallows the user's choice. I want a separate counter, `m_locationPick`, bumped by every location change, connect and disconnect. Only a newer one of those should overtake. `reloadForLocation` takes the pick so it can check it again after its own waits. `verify()` still runs only if the generation is unchanged, because an engine report brings its own check.

The restart paths in `fullReconnect`, `autoRefreshTick` and the location reload call `m_deps.engine->reloadConfig` directly. A disconnect that lands while the old core is still stopping then gets followed by a fresh start. I'll route them through one `reloadEngine` helper so a disconnect made meanwhile leaves no core behind. The engine itself probably needs the matching rule that a reload is overtaken by a stop, start or newer reload issued during its stop.

`connect()` must stop `m_onboardTimer`: the user's account takes over, so the free hour's end must not end it. QTimer intervals are an int of milliseconds, about 24.8 days at most. So `armFreeHour` records the length and starts an elapsed clock, and `onFreeHourTimer` re-arms for the remainder until nothing is left. `freeHourLeft` and `freeHourTimerInterval` expose this for tests. Tests should cover a disconnect during each restart road with a slow-stopping core, connect while the old core still stops, and the long free hour.